In the audio source dialog, stored device settings that the device doesn't offer, such as an unusual sample rate, bit width or latency, are not handled properly. The lists should then show no selection rather than quietly picking another offered value. On accept, those stored values should be written back unchanged, and any field the user did edit should be saved.

Today the settings sheet fills the rate, channel, bit and latency combo boxes from what the device offers, and then probably tries to select the stored value. When that value isn't in the list, the combo box likely falls back to index 0 or to some default. On accept, that fallback is read back and written to the settings store, so a stored 22051 Hz or 24-bit value is silently replaced. Showing no selection (index -1) is more honest than inserting the foreign value into the list. Then, when saving, a field with no selection should keep the stored value instead of being read from the widget.

The channel count of 2 is offered, so it should still be selected. That lets the test change only channels to 1 and check that the rate of 22051, width of 24 and latency of 75 come back untouched. The test writes the settings for the sine device, switches to sheet 1, checks the indices and text, accepts, then reads back and compares via storedRecord. The dialog's load and save paths both still need a look.